The box blur runs on one thread, so large pictures take longer than they need to on machines with a second processor. Big pictures should be blurred by two threads and give exactly the same bytes as one thread. The byte-for-byte test should cover a picture big enough to be split.

Today boxBlur makes kPasses passes over the picture. Each pass blurs every row, using the SSE2 lane path when the divider is exact, and then blurs all the columns. Everything runs on the calling thread with one set of scratch buffers. Rows are independent of each other, and so are columns, so a pass can be cut in two: one half of the rows, or one half of the columns, goes to each thread. A barrier between the row and column stages keeps them in order. Each worker reserves its scratch space before starting, so no pass allocates. A worker that fails partway through would otherwise leave its partner waiting at the barrier. Only pictures at or above kSplitPixels are split, because below that starting a thread costs more than it saves.

The existing test, IsTheRoundedMeanOfEveryWindowByteForByte, uses only small pictures, so none of them reaches the split. I am adding a 301 by 257 case with radius 13. That is more than 256 by 256 pixels, and its odd sizes mean the halves are uneven. It checks that the two-thread result still matches the reference mean exactly, with the row padding left as it is. On a machine with only one processor this case probably still runs single-threaded.